When a very large file, around a million lines, is sorted, the sort runs for a good part of a second without giving the waiting window a chance to repaint. The window looks frozen during that time. It should keep redrawing through the sort. A cancel does not need to stop the sort partway and can take effect once it finishes.

Right now parallelSort splits the items into slices through ParallelFor. Each slice gets its prepare step and then a std::sort with aLess. After that the slices are joined on one thread by successive std::inplace_merge calls, also with aLess. Neither std::sort nor inplace_merge has a point where I can stop and poll. So during a large sort nothing calls PollProgress, and the waiting window cannot repaint. I can't break the sort into chunks without changing the algorithm, but the comparator runs very often. I'll wrap aLess in a lambda that counts its own calls and calls PollProgress every 0x3FFFF+1 comparisons. That overhead is one increment and one mask test per compare.

Each ParallelFor slice gets its own local counter, so the threads don't share a counter. The merge loop uses one counter across all its merges. The wrapper holds aLess and the counter by reference, so both must outlive the sort, which they do. I still need to check that PollProgress can safely be called from worker threads. If it only acts on the main thread, the merges on the calling thread probably carry most of the visible repainting. A cancel requested during the sort takes effect only after the sort. A test should confirm the sorted order is unchanged for inputs both below and above the polling interval.